When a transformation, attached copy, magnified copy or inversion meets a circle it does not draw, the slots of its images shift with the presence of a chosen point. A standing circle about a chosen point, listing no chosen point with an image while a point that would lie on it is gone, loses its image's slot. A circle about an unchosen point holds an empty slot only while the point is gone. Later images move down or up a slot as the point goes and comes back. A step made while the point was gone never produces that image. Slots should stay put, standing or gone, without breaking files written under earlier revisions.

Today the step revision table ends at kCurrentStepRevision = 22, whose last rule is kRevisionCirclesMeetAtPointsKnownOnBoth. The image-making code probably decides whether a skipped circle gets a slot from which chosen points it currently lists. So a gone point changes that answer. A standing circle about a chosen point gets no slot while a point that would lie on it is gone. A circle about an unchosen point gets an empty slot only while it is gone. Fixing this in place would renumber image slots in files saved under older revisions. So I gate the new behaviour on a new RevisionRule, kRevisionCirclesLosingAGoneSourceKeepSlots, brought by revision 23. It goes just before kRevisionRulesEnd, and I bump kCurrentStepRevision to 23. Older steps keep their slot layout.

The rule's meaning is precise. Such a circle counts when two chosen points are on it, gone or standing. Those are points read or made by the step that made the circle, and chosen points whose steps read it, listed on it or gone. Its image slot stays empty, and it also keeps a centre's slot when the image is drawn about a centre. When the point comes back, the image is made in that slot, even for a step created while it was gone. The table row needs a short description, plus a note that 21 and 22 came from parallel changes. The revision-keeping test must map the new rule to 23. The slot logic itself still needs its check against the rule. Tests should toggle a point away and back and assert that slot positions and the restored image match.